Emptying WordPress before a migration claims to be all-or-nothing. That only holds when every table it deletes from uses a transactional engine. On MyISAM or Aria tables, a delete stays done even if a later step fails and the transaction is rolled back. Today the plan never asks which engines the tables use, so neither the user nor the failure message can say what a rollback would leave behind. The planning step should find out, per table, whether its deletes can be undone. It should also refuse cleanly when that cannot be determined. Its refusals should carry enough structure that the caller can word them itself.

Today `planEmptying` checks that each emlog table it reads is readable, then checks the WordPress marked tables with a `SELECT * ... LIMIT 0`, then counts the rows to delete. Any problem becomes a ready-made Chinese sentence in `plan.refusal`, and the runner shows it when that string is non-empty. Nothing in the plan records anything about storage engines. The emptying code and its comments assume "one transaction: marked, backed up and deleted as one, or not at all". That assumption is false for non-transactional engines, and the user is never told.

I want the plan to carry one entry per marked table, in the order of `markedTables()`, holding its prefixed name, its engine and whether that engine takes part in transactions. The server already knows this. Joining `information_schema.TABLES` with `information_schema.ENGINES` on ENGINE gives a TRANSACTIONS column that is "YES" for engines that roll back. I'd rather ask the server than keep a hardcoded list of engine names (InnoDB good, MyISAM bad), because plugin engines would slip through such a list. I filter on `TABLE_SCHEMA=DATABASE()` and the quoted table names via `quotedLiteral`.

Edge cases. A view has no engine, so the LEFT JOIN yields NULL and `rollsBack` must default to false. Any table the query doesn't return at all also stays false, which is the right default: nothing says it rolls back. `information_schema` compares names case-insensitively, so matching the returned names to my entries needs a case-insensitive comparison, not `==`. Otherwise a server with different name casing would leave every table marked non-rollback. If the engine query itself fails, I refuse rather than guess.

With a new refusal reason, the string `refusal` no longer fits. Wording in the planning layer mixes UI text into database code. I'll turn it into an enum: emlog table unreadable, WordPress table unreadable, not counted, engines unknown. Alongside it go the table concerned, the server's reason, and a `refused()` helper. A small local lambda `refuse` fills those fields and returns the plan, which collapses the repeated early-return blocks. No behaviour changes with it: a counting failure now returns right away, which ends the same as falling through with the refusal set, since counting was already the last step. The header, the runner (which switches from `refusal.empty()` to `refused()` and builds the text elsewhere, probably in a `texts` helper) and the emptying side all have to follow. `tablesThatCannotRollBack()` gives the confirmation question and failure reporting the list they need. The emptying side should look up `rollsBack` per table when it explains what a rollback leaves.

I call `askEngines` after the per-table readability check, so a missing table is reported as unreadable, not as an unknown engine. It runs before counting, so all questions happen while only selects have been issued.

Tests should pin down several things. An all-InnoDB schema yields every table with `rollsBack` true and an empty `tablesThatCannotRollBack()`. A MyISAM or Aria table appears in that list with its engine name. A view in place of a table counts as non-rollback with an empty engine. Names differing only in case still match. A wrong emlog or WordPress prefix yields the matching enum with the table name filled in. A failed count yields `NotCounted` and returns immediately.